When the player closes the main window while a stranger's playthrough is running, the game's own Lua calls are not stopped. They run under no bound and no hook, so a call that spins in a loop, in a loop of pcalls, in a coroutine, or in a worker the game made can keep the window open indefinitely. While the host is watching for the close, such a call should notice the request within a few milliseconds and stop. Otherwise it should behave as today: calls run to completion, and a hook the game set for itself is left alone.

Today the game's own calls run without a bound or a hook. The existing test TheGamesOwnCallsRunWithoutBoundOrHook expects "workerDone" to reach 5000000 untouched. Resume only takes the careful path when CLuaCharge::IsCounting(L) holds; in every other case it hands straight to CallLuas. That means nothing ever checks whether the player asked to close. A long call can hold the window open for as long as it likes, because the close request is never looked at.

My plan is a watch mode alongside counting. While the host watches, a count hook asks the close query every so many steps and raises "closing" once it answers yes. Resume has to follow the same path under watching as under counting, so I'm changing its guard to !IsCounting(L) && !IsWatching(L). Without that, a coroutine or worker the game resumes would run outside the look and could spin forever. I'm not putting a bound on these calls: a game's own work can legitimately be long, and only the player's close should end it. The engine side gets IsCloseRequested and SetCloseQuery so tests can drive the close without a window. The rig's engine probably needs watchesClose, closeAt and a closeLooks counter, and those still need wiring in the test engine.

There are some edge cases. If the game set its own hook with debug.sethook, I should not replace it. Watching then skips the look entirely, and the game's hook is still there afterward. The look also has to be removed when the call ends, so lua_gethook returns nullptr after every call, whether it stopped or finished. A worker interrupted by the close should be left the way a failed resume leaves it, dead or suspended, and a later call has to succeed.

The test should pin these down. With the watch off there are zero looks even with closeAt set. With the watch on and no close, spin of 5000000 finishes with the correct sum after at least 5 looks. For spin, guarded, inside, work and workWrapped called with a huge n and closeAt 3, each call fails with exactly "closing" after exactly 3 looks, "finished" stays nil, and no hook remains. A following short call still succeeds. With a game-set hook there are zero looks and debug.gethook() is still count.